Switching to a neighbouring TV channel that streams over HLS is still slow, even with neighbour preparation on. Only sound channels are kept ready. A picture channel is passed over unless "video channels too" is on, and even then it is only handled as a plain stream. Picture neighbours should be kept warm: at least their playlist and first segment, or, with video channels too, everything the engine reads first. That way a switch to one starts quickly, as radio neighbours already do. Turning the video option on or off should take effect for neighbours that are already prepared.

Today apply() builds a list of addresses to keep. It skips every channel marked firstSegmentOnly, and it skips any address whose line carries headers of its own. Each survivor becomes a WarmStream, stored in prepared_ as a raw pointer keyed by address. Picture channels arrive as firstSegmentOnly when videoToo is off, so they are never prepared. With videoToo on, they fall through to WarmStream like a radio stream, which probably does little for an HLS playlist. The root problem is that the keeper knows only one kind of warm object and cannot tell a picture channel from a sound one.

First, the channel needs to say what it is. I give NeighbourChannel a third field, picture, set to !radio where the neighbours are worked out, next to the existing flag. Then apply() keeps whole channels rather than bare addresses. It drops the firstSegmentOnly filter but keeps the header check, the WarmStream::keepable check and the kMaxNeighbours cap. I still need to check that keepable admits HLS playlist addresses. A picture channel becomes a WarmHls built with conditions_.videoToo, and a sound channel stays a WarmStream.

WarmStream and WarmHls share a shape (ready, handOver, becameReady, ended) but no base class. Introducing an interface would touch both classes. Instead I store a small Prepared record holding the QObject, a wholeWindow flag, and two std::function members that capture the concrete pointer. A templated prepare() wires up the signals once for either type, so the becameReady forwarding and the clean-up on ended stay in one place. The clean-up still compares found->second.warm against the emitter, so a stale ended does not erase a newer entry.

There are several edge cases. When the user toggles videoToo, an already prepared picture channel was built for the other mode. So during the pruning pass, a kept picture entry whose wholeWindow differs from conditions_.videoToo is deleted, and the later loop recreates it. Sound entries always carry wholeWindow false and are never churned by this. The harder case is lifetime after hand-over. A WarmStream handed to the engine lives on until the engine lets go of it. An HLS source is different: the engine keeps fetching the playlist and segments from the loopback address, so the WarmHls must outlive its removal from prepared_. I hold it in a QPointer, pictures_, and delete it at the next route() call. Any newly routed address means the engine has moved on, even when that address is not itself prepared. Because it is a QPointer, it clears itself if the object goes away first.

Other pieces have to change as well. The header needs the Prepared struct, the template declaration, the QPointer member, and includes for QPointer and functional. I also expose handedOverPictures() so the window or tests can see what is serving the engine. The class comment should describe WarmHls. The existing neighbour tests must expect the third field. WarmHls itself has to exist with the constructor and members used here.

Tests should pin down the following. A picture neighbour is prepared in both modes. Flipping videoToo replaces it. A handed-over picture channel remains reachable through handedOverPictures() until another address is routed, and is gone after that. A benchmark that compares warm, whole and unprepared switches from a radio channel to an HLS channel over a throttled link would show whether the gain is real. The window should also offer the video-too menu item beside the neighbour item, disable it while neighbours are off, and keep its setting across a restart.